Several functions in the fleet CLI header return something the caller must use: exit codes from runOnAll and runOnEachNewBox, the board's exitCode, and a row's outcome. Today nothing stops a caller from calling these and silently dropping the result. That means a failed flash could go unreported. The compiler should warn whenever one of these results is ignored, as it already does for similar calls elsewhere in the project.

Right now FleetBoard::exitCode, FleetBoard::outcome, runOnAll and runOnEachNewBox return plain values with no annotation. A call like "runOnAll(paths, job, board);" compiles cleanly, and the process exit status is simply lost. The comments call these the board's exit code: zero when every row finished with 0, otherwise the first non-zero code. Throwing that away is almost certainly a bug. Marking them [[nodiscard]] makes the compiler flag each dropped result at the call site. That is cheaper and more reliable than relying on review. Other headers get the same treatment at the same time, for example saveMemory, loadMemory, setTraceFile and addPresetBox, so this keeps the style consistent.

I leave rowCount and serialOf unmarked for now. Ignoring them is harmless, and the aim is results whose loss hides a failure. runOnEachNewBox's declaration gets longer, so I rewrap its parameters and leave the signature itself alone. What still needs a look is every existing caller, in the main entry point and in tests. Any spot that discards these values will now warn, and with warnings-as-errors it will fail to build. Each such caller must either use the value, for instance by returning it from main or asserting on it in a test, or cast it to void on purpose. No runtime test is needed. The check that matters is a warning-clean build.